The native jet generator accepts a hand-built step list in which a step reads an array before the step that makes it, or in which two steps make one array. The interpreted pass reads what the last jet left in such cases, and the compiled jet may not have stored that value, so results can differ. The generator should refuse these plans with a clear reason, and a test should cover it.

Right now `levels()` quietly falls back to list order when `written_.size()` differs from the step count. That test only catches two steps making one array. It misses a step that reads an array before its maker. Either way, list order alone does not make the compiled jet match the interpreted pass. The interpreted pass reads the previous jet's coefficient, which the compiled code may never have kept in the block. The compiler never emits such lists, so keeping a best-effort path for them only hides a mismatch.

Instead I check the plan up front, before `writeOrder0`. I walk the steps in list order and fail in two cases. The first is when an operand from `newestReads` is in `written_` but not yet made; the reason then contains "before it is made". The second is when a result is made twice. Once that check exists, `levels()` can drop its list-order fallback and its comment. The test builds the early-read case by hand: x' = g + x comes before g = x*x. It asserts that `useNativeJet` returns false and that the reason contains "before it is made".